BARSLAST and BARSLASTCOUNT first turn their argument into a separate boolean array and then walk it one bar at a time with a scalar loop. On long float series that means an extra full-length pass and allocation, plus a slow count. BARSSINCEN has its own route that reads float values directly, so the three functions already handle input forms differently. All three should read the condition in whatever form it arrives, run noticeably faster on long series, and give exactly the same results as now, including NaN before the first true bar.

Today barslast_kernel and barslastcount_kernel take a const uint8_t* of condition bytes. Each keeps an int64 index of the last true (or last false) bar and selects it with a mask built from the byte, so the loop has no branch. The output is i minus that index as a double. For BARSLAST the index starts at -1 and the output is NaN until a true bar appears. For BARSLASTCOUNT it also starts at -1, so bar i reads i + 1 until the first false bar. The bindings call condition() to materialize a bool array before either kernel runs. BARSSINCEN goes a different way: it has a byte kernel and a separate barssincen_values_kernel that tests fabs(x) > 0 as it reads. That gives two dispatched forms and a branch in the binding.

I want one way to hand a condition to these kernels: a Condition that carries its data and its form. The form is bools, values (true when neither NaN nor 0) or cast (x != 0, so NaN counts as true). For BARSSINCEN the form becomes a switch inside one body, with a lambda per form feeding the existing barssincen_loop. One dispatched entry replaces two, and barssincen_values_kernel goes away.

For BARSLAST and BARSLASTCOUNT, the mask recurrence is the bottleneck: it is a serial dependency per bar. Since the condition is now packed into 64-bit words per chunk by bits::each_chunk, I can take four bars per step. The group's four bits form a nibble. A table, bits::nibbles.last_at, gives for each lane the offset of the last marked bar at or before it. Each lane takes the maximum of that position and the carried index from before the group. The distance is (i + lane) - marked, done in Double4. That is exact, because every index is below 2^31. The carried index then advances to the highest set bit of the nibble, or stays put when the nibble is 0. Both functions share since_body<Runs>. BARSLASTCOUNT just inverts the nibble, so it tracks the last false bar. Leftover bars at the end of a chunk go one by one using bits::bit. I would rather not vectorize the original byte recurrence directly, because the carry across lanes still needs a prefix maximum. The nibble table gives that prefix for free, and the bit packing is shared with other kernels.

Edge cases. For BARSLAST the carried index starts at -bits::far, not -1. Probably last_at holds a similarly far-below value for lanes with no marked bar up to them, and the marked >= 0 test then yields NaN before the first true bar, as today. BARSLASTCOUNT keeps -1, so the leading run still counts from 1. The scalar tail must use the same start so that short inputs (n < 4) behave identically. Also, NaN in a values-form condition is false, while in cast form it is true. That matches the conversions these kernels mirror.

Other changes: the header signatures move to Condition. The bindings switch to read_condition, which returns the condition and its bar count, and pass s.c and s.n. Any other caller of the old uint8_t* signatures or of barssincen_values_kernel still needs a look and an update. Both kernels go through dispatch::choose, like barssincen, so they get the AVX2 path where available.

Tests should compare all three functions against a plain scalar reference across each input form. They should cover lengths that are not multiples of 4 or 64 and lengths spanning several chunks, n of 0 and 1, and all-true, all-false and leading-false series. They should include NaN and ±0 values to pin the values versus cast distinction, and true bars in every lane position of a group, so that every nibble pattern and the highest-bit carry are exercised.